Under some locales, ar_EG for example, Qt's short date format puts invisible direction marks between day, month and year. Our shown and typed dates pick up those marks: the date separator becomes a mark that takes no room, so the fields run together on screen and in print. Every locale should show its dates with a visible separator, in its own order. A date the program shows should also read back correctly.

At present GetShortDateFormat and GetDateSeparator both read locale.dateFormat(QLocale::ShortFormat) raw. The separator is the first character after the leading field letters. When the locale puts a non-printing or Other_Format character there, such as a right-to-left mark before the "/", that character becomes dateSep. The same mark is carried into the short date format, and from there probably into the mask and the typed pattern. I could pick the separator more cleverly, skipping marks only in GetDateSeparator. But the format itself would still hold the marks, and a mask or pattern built from it would stay wrong. So I strip invisible characters once, in a shared helper, and both functions read the cleaned format. The "/" fallback when no visible mark follows the first field stays, and I document it. An invisible character means one that is not printable or has category Other_Format.

Reading must cope too. The locale's own toString still emits its digits and marks, so the parsing side needs to drop those marks and map native digits to ASCII, and that work belongs elsewhere. For tests, I add ar_EG with expected format "d/M/yyyy" and separator "/". I also add a sweep over all Qt locales. It checks that the separator is a single visible mark, that the field order is kept, and that shown text and the locale's own output both round-trip.